In the expense list, the column layout is described in several places that have to agree by hand. The desktop table takes its headings from one list, its flex weights from a separate constant, and its row painting and button positions from index-based code. The narrow cards re-derive the name, the "PKR" amount and the formatted date from the model on their own. If someone adds, reorders or renames a column, the headings, row cells and cards can silently drift apart. Each expense column should be defined once, and the table and cards should both read from that definition.

Today the expense list keeps a file-local `kFlex` of {4, 2, 2, 2}. `paintDesktopRow` calls `tableColumns` with it and then paints `cols[0]` through `cols[3]` by position: the receipt tile and name, the red amount, the calendar icon and date, and the sync state. `desktopButton` wraps `rowButton(row, kFlex, kind)` for the edit and delete pair. `expenseTableParts` sets the headings as four literal strings, plus `flex` and `buttonsHeading` "ACTIONS". Separately, `paintCard` takes the model and formats the name, the `"PKR " + money::twoDecimals(cost)` amount and `fmtDate(date)` again itself. Nothing ties a heading to the cell painted under it, and nothing ties the card's text to the table's text.

The shared records code is moving to a column description. `recordColumns` takes a list of `ListColumn::shared` entries, each with a title, a flex weight, a cell painter and optionally a text function. It appends the fixed 100-px buttons column, which paints the edit and delete pair. `rowButton` now takes the `ColumnScheme` and places the buttons in the last column. `RecordTable` builds its heading band from `parts.columns` through `ColumnHeadings`, so `parts.headings`, `parts.flex` and `parts.buttonsHeading` are going away. The product list is already being converted the same way. The expense file has to follow or it won't compile.

I'll write `expenseColumns(model)`, which returns the scheme. It has small lambdas for the name, amount and date text. Each one is passed to its column as both the source for the painter and the text accessor, so the table cell and the card read the same string. The sync column needs no text. An `ExpenseColumn` enum (Detail, Amount, BillingDate, Sync, Actions) lets the cards ask `columns.text(Detail, row)` and so on rather than use bare indices. I considered keeping `kFlex` and only sharing formatting helpers. That would still leave headings and flex in separate lists, and the table no longer accepts those fields anyway, so the scheme is the only sensible shape.

The per-row work the column painters don't cover stays in the row painter for `parts.painter`: antialiasing, then `paintRowDivider`, then `columns.paintRow`. `parts.buttons` becomes a lambda capturing the scheme and calling `rowButton(columns, r, kind)`, so hit-testing uses the same geometry as painting. The mobile list builds its own `expenseColumns(model)` and captures it in the card painter. `paintCard` drops the model parameter because it only needed the three strings. The card's own layout, its `mobileButton` positions and its fonts stay as they are.

The schemes are captured by value in lambdas and hold the raw model pointer. That matches the earlier lambdas, which also captured `model`, so the lifetime assumptions don't change. The cell geometry should match the old `tableColumns` split, with the same weights, the 100-px last column and the same padding. I still need to check that `ColumnScheme::place` uses the same default padding that `tableColumns` did. If it doesn't, the desktop rows shift a few pixels. Headings now follow the view through `m_labels->follow(m_view)`. That probably keeps them aligned even when a scrollbar narrows the rows, which the old fixed 20-px-margin layout could not do.

Tests should check that the heading labels read EXPENSE DETAIL, AMOUNT, BILLING DATE, SYNC and ACTIONS in that order. They should check that `columns.text` for Detail, Amount and BillingDate returns the name, "PKR " plus two decimals, and the formatted date. They should also check that the edit and delete rectangles sit centred in the 100-px last column, and that a card and a table row for the same expense show identical strings.